Editing a record's TOC values with Modify TOC is not undoable today, and it is not tracked as one edit of the image. The wanted behaviour is that changing a record's LBA and size, together with its Joliet twin, is recorded as a single edit in the image's undo journal and can be reverted. This matters so that a mistaken TOC edit is not permanent.

This test calls session.patchRecord(directory, location, fields) directly when it exercises a TOC edit. Session is moving to journalled edits: patchRecord now takes a JournalEdit that the caller opens with beginEdit and closes with complete(). I don't want every caller to repeat that begin/patch/complete sequence. So modifyToc, declared next to parseTocValue in ops/ModifyToc.h, opens one ModifyToc edit named after the record's identifier, patches the record, and completes the edit. If beginEdit fails, or completing the edit fails, it returns that error. If the patch itself fails, the patch's error comes back unchanged. The dialog and the other tests that patch a record directly switch to it as well.

Here the test only needs to call modifyToc with the same arguments. It keeps asserting success and that no view was left un-updated, so every witness must still see the edit once it is journalled. It also includes the new header.